Today a game loaded from a saved file does not save the same file again. Saving it at once is refused as a second save, because the load forces the save-twice guard on. The player looked up ends up as the last pitcher-list entry instead of the one the file holds. The strategy buttons are recomputed, so a save made in the millisecond of "Next Up..." or with the bunt dialog open comes back changed. What is wanted is that a loaded game, saved straight away, writes its source file line for line. A save and load should be a true round trip.

The code that rebuilds a loaded game does three things that break this. derivedState sets Main.lbl_SaveGame to "1", treating the loaded game as a moment just saved, so an immediate save is refused even in a fresh program. It also calls EnableStrategyButtons, which resets every strategy button from the bases, the batter and the chosen play. But the file already holds those buttons as the play left them, and at the moments that matter (just after "Next Up...", or with the bunt dialog holding buttons off) they differ from what the poller would set. Third, asSavingLeftIt replays the save's walk through the benches and pitchers with WalkSavedGame. Those clicks look up players, so Main.tb_FindSelection ends on the last player they look up rather than the player the file wrote.

The fix is to stop making these up and keep what the file holds. I drop the forced guard caption: the guard belongs to the program, and a load leaves it as it finds it. Both programs lift it at "Next Up...". I replace EnableStrategyButtons with EnableBuntButtons, so the poller-derived bunt and squeeze buttons are still set and the rest stay as saved. I still need to check that EnableBuntButtons covers just those and nothing the file holds. In asSavingLeftIt I remember tb_FindSelection's text before the walk and put it back afterwards. That is safe because every look-up names its player before reading him, so the saving program's different value is never read.

The comparison of whole states must now leave out Main.lbl_SaveGame and Main.tb_FindSelection, since the two programs legitimately differ there. When the saving program had the bunt dialog open, the loaded game has it closed. So the dialog's keys and the buttons it held off (Command5, Command1, cmd_IntBB, Command4, Command6) are ignored in that case.

Tests should pin down four things. The round trip saves at once without lifting the guard by hand. It also holds in the millisecond of "Next Up..." and with the bunt dialog open. The guard test becomes: the saving program refuses, while a fresh or lifted program saves at once. Finally, the next batter does not change the looked-up player in either program.